The "70" command (the built-in solver) cannot be exercised in the headless tests. The scripted test host has no way to answer the "Mám dotaz!" confirmation the solver opens. It also has no way to act while the solver yields to the window between placements. We need tests that run the solver to the end, check the game's state mid-solve, and press other commands, including "přeruš", while it runs.

Host is gaining a pure virtual confirmSolver for the "Mám dotaz!" dialog, so ScriptedHost stops compiling until it implements it. I'll script it the way askYesNo already works. It takes a deque of answers and pops one per call. When the deque is empty it returns false, which is "byl to omyl", so a test that forgets to script the dialog cancels the solve instead of running it by accident. It also counts calls in solverDialogs, so a test can assert the dialog appeared, or did not.

processEvents today only increments eventsProcessed. The solver yields through it once after each placement, so that yield is the only point where a test can look at the screen mid-solve or fire clicks the way the real event loop would. I'll add an optional std::function pendingEvents that processEvents calls after counting. I choose a callback over a queue of events because each test needs arbitrary checks and clicks, including Button5Click with scripted Yes/No answers. That needs the functional header. The tests should pin down the yield count, the board and repaints after a solve, that the player's options come back, and that commands other than "přeruš" do nothing while the solver runs.